The standings program can replay a contest or show one screen, but it cannot run an awards ceremony. That ceremony starts from the board as frozen and reveals the hidden results one at a time. Users need a way to ask for it from the command line (--reveal), with a freeze time and medal counts.

Right now the options header holds only the action, the runlog path and a Snapshot, which is the one-screen run chosen by --at or --runs. Nothing can carry a ceremony request. I'll keep the ceremony settings (reveal, freeze time, medal counts) in their own struct in a separate ceremony_options.h header. Options gets a CeremonyOptions member, and the top-of-file usage comment gets a line that says --reveal and points to that header for --freeze and --medals. Putting those fields straight into Options would make this header longer and tie the ceremony's value parsing to the snapshot parsing.

In the parser, --reveal is a bare flag, so "--reveal=x" has to be rejected the same way --help is. The value options pass through isCeremonyValueOption and parseCeremonyValue, and those accept both the "=" form and the separate-argument form. After the loop, ceremonyConflict checks the ceremony settings against any --at or --runs. Tests should cover a conflict message that names the right option, value errors, and the case with no ceremony options.